Placing an immediate order ("hemen sipariş") makes more round trips to the database server than it needs to, which shows as lag on slow links. The basket's covered-totals procedure runs every time the basket is reopened during the action, and that happens more than once. The order procedure's parameter list is fetched from the server for every order. The ticked basket lines and the last order number are read in two separate queries. Cut these trips while keeping what the user sees the same, including after the order procedure changes on the server.

In actHemenSiparis I save any pending edit and then call data::MusteriYukle, which reopens the basket in front. When siparisKaydet finishes it calls m_sepet.sepetAc() and reopens the basket again. With covered totals switched on, each reopen runs ap_SepetKarsilanabilirTutar, so one order costs at least two runs of that procedure. Only the last result is ever seen. In siparisKaydet, proc.describe() is called on every order to get the declared parameter list, although that list almost never changes. In gonderimOncesi I run one query for the ticked inckeyno values and then call sonSiparisNo(0) for the last order number, which is a second trip.

For the totals I want the basket to support holding them: while held, a reopen does not run the procedure, and letting go runs it once. The basket side (karsilanabilirTut / karsilanabilirBirak on SepetBaglami) lives in the basket code. Here I take the hold right after bekleyenDuzenlemeyiKaydet and release it through a qScopeGuard. That way every early return in actHemenSiparis, and any exception, still lets go, and the release happens after the final sepetAc. I could instead pass a flag into sepetAc, but MusteriYukle reopens the basket indirectly, so a hold on the basket is the only handle that reaches it. Releasing twice must be harmless. A basket that empties while held must end up showing zero without running the procedure.

For the parameter list I cache the result of describe() together with the connection it came from, m_ctx.fBaglantiID, in a small helper siparisParametreleri. A new login or reconnect gives a different id and triggers a fresh describe. The risk is that someone alters the procedure on the server while we stay connected. So on the general failure path, the one that shows kKaydedilemedi, I set the cached id to -1 and the next order asks again. I reset it only there. The earlier branch that returns before the message handles a specific case and does not point to a stale signature. The header needs the two new members, with the id starting at -1, and the helper's declaration.

For gonderimOncesi I fold both reads into one statement with UNION ALL. The ticked lines come back with TUR 0, and ISNULL(MAX(siparis_no), 0) from tb_siparis for the customer and terminal comes back with TUR 1, both under the alias NO. I still need to check that this matches what sonSiparisNo(0) reads. The aggregate row is always present, so sonSiparisNo is always set, and I still guard for null. CARIKOD and TERMINALNO now appear twice in the text. I need to confirm the query layer binds a repeated named parameter at every occurrence.

The loop now branches on TUR instead of reading inckeyno. With both halves aliased to NO, the column types have to line up. inckeyno and siparis_no are probably both integers, but that is worth a glance.

Tests should pin down the following. While the totals are held, two reopens trace no run of the covered-totals procedure, and the shown figures stay as they were. Letting go traces exactly one run, and a second release adds none. Without a hold, every reopen runs it. A basket emptied while held shows zero in both total fields and runs nothing. The parameter description should happen once across two orders on the same connection, and again after a failed save. Sending an order should reach the server once for the ticked lines and the last number together.